When extracting from a small gzipped TAR that cannot be kept whole, for example because its trailer CRC is damaged after a save, every picked entry inflates the whole archive again before failing. The extraction run should read the archive about once and fail each entry with the archive's own error.

Today keepSmallTar inflates the whole TAR into a virtual memory stream. If KvGunzip throws, nothing is recorded and tarKept_ stays false, so the next item of the same extraction tries again and reads the whole file again. The test path already avoids this. tarCheck_ holds the testRun() stamp, and checkTar runs once per TestFiles run. Extraction has no run counter, though, because testRun_ is set only in TestFiles.

I'll generalize the counter to run()/run_/runs_ and set it in both TestFiles and ExtractMatching. Then I'll use one record type, Inflated, for two slots: tested_ for test answers and keepFailed_ for a failed keep. When the stamp for the current run is set, keepSmallTar rethrows the stored error. Outside a run (run()==0) nothing is cached. LoadArchive and SaveArchive clear both slots, since the file changes. A test should damage a small tgz after a save, extract "*.txt", and expect every entry to fail with the same error, with fewer than two file-sizes read.